The source tree's layout is inconsistent. Some class and namespace braces sit on their own line, short one-line bodies are spread over several lines, template headers are split, and includes and using-declarations are out of order. The code should follow one uniform style, so diffs stay readable and reviews avoid style noise.

This is a formatting pass over the whole tree, not a behaviour change. In this test fixture, the three helper templates Put, OpenOn and ReadBack each have the template header on its own line above the signature. The rest of the project is getting the same treatment. Class and namespace opening braces join their line, trivial function bodies collapse to one line, trailing comments are realigned, and includes and using-declarations are sorted. So here I join each template header onto the declaration it introduces. That matches what the free template Make and the Curve helper in the other tests become.

I keep bodies, comments and names untouched, so nothing needs a new test. The check is that the tests still build and pass unchanged. Doing it by hand file by file would drift, so the same consistent rules should cover everything. It is probably worth confirming that no file is left in the old style.